When the login record does not take the new password, for example because it was deleted or a trigger skips the update, the password dialog should not report success. It should show an error, leave the dialog open with the typed text and keep the old password.

The password dialog probably runs its update of the S_U login record and then treats the statement as successful whenever it does not throw. An UPDATE that matches no row does not throw, so the user is probably told the password changed when it did not. The account editor now checks the same thing through `ExecSqlOnOneRow`, which goes by `RowsAffected`. I want the dialog to use that route too, so its failure reads "Row cannot be located for updating. The login record no longer exists." with a Stop icon. Reading the record back afterwards or checking it beforehand would leave a window between the check and the write, so I rely on the statement's own count instead.

To reproduce the failure, a trigger doing `raise(ignore)` skips the update. Rows a trigger skips do not count as changed, so the statement reports zero rows. The test should pin the exact message text and the Stop icon. It should also check that `Application::TerminateRequests()` is unchanged, that Edit2 still holds "new", and that the stored password is still "admin". Whatever the dialog does after a real success should not happen here.